LOCATE on an exclusive table is slow because it fetches each record's field text one read at a time. A scan that checks every record should read the file in large chunks, find the same record as before, and compare texts in the engine's code page.

Today FieldTextAt falls back to Peek for each field and record, and the converted read-ahead block is used only by ReadAheadFor. ReadAheadFor fills a block only when the current record steps forward or back. LOCATE never moves the area while it scans, so it never triggers a block fill, and each candidate costs its own file read. I want to declare a function in this header that returns a pointer to record n inside the block, filling the block forward from n when BlockHolds says the block does not cover n. The block is already converted by ConvertRecordCharset, so FieldTextAt can copy the field straight from f.offset.

It has to return nullptr for a virtual or non-exclusive table and for n outside 1..recCount. It also returns nullptr when the fill still does not cover n. In that case the caller keeps using the old path. I will take the growing block size out of ReadAheadFor into a shared helper, so both callers double the block size the same way. The randomized model test should also run LOCATE after each mix of writes and moves, and check that it lands on the first matching record.